After an export drops the images the user refuses, the remaining images are renamed and re-copied. That step still takes a whole export outcome object, and the caller builds a throwaway one just to carry the list of which files were written. This is awkward and invites misuse of fields the step never reads. The rename step should take only what it uses, and say plainly what it does. Export behaviour should not change.

Today copyPictures filters out the refused images and collects the kept destinations and the matching written flags into keptWritten. It then builds a fresh ExportImagesOutcome, moves keptWritten into its written field, and passes that to renameAfterRefusals. The only field renameAfterRefusals reads is written. It uses it in the final loop to delete each file this export wrote under a destination that no kept image has any more. The rest of the outcome, such as failedIndex and notPictures, is left default, so the object looks more meaningful than it is. A later reader could easily start relying on those empty fields. I will change the parameter to a const QList<bool> of written flags, pass keptWritten directly, and drop the temporary outcome. I will also add a short comment above the function saying what it does: images whose export name changed are copied again, and files this export wrote under names no image holds any more are removed.

The declaration in the class has to change to the same signature. The written list is built next to keptDestinations in the same loop, so it should index in step with images, as before. Tests probably need no change. An existing test that refuses one image in a set with clashing stems, and checks that the stale file is removed, should still pass. Separately, hasExportablePixels is being dropped from the shared export helpers, and it is worth checking that nothing else still calls it.